The command field editor beside the command grid can export a program, but it offers no way to bring a program back in. Users need an "Import program..." button there so they can load a saved program into the chosen button's commands instead of retyping it line by line.

Today CommandFieldEditor holds the "+" and "-" line buttons and the save (export) button, each exposed through an accessor: bbNCins, bbNCdel, bbSaveCommands. There is no counterpart for loading. I want a fourth QToolButton, load_, exposed as bbLoadCommands, so the editor stays layout-only. Each host then connects the button to its own import logic, the same way it already handles the other buttons. The header comment listing the editor's controls should also name "Import program...".

In MenuBogsTab, the button connects to a new importCommands slot. showCommands enables it only when a button is chosen, just as it does for the insert button. Because the tab hides the export button, it probably needs a check that only the load button stays visible there. The constructor and layout code in the editor's source still have to create load_ and place it. A test should confirm that bbLoadCommands returns a real button and that it is disabled while no button is chosen.